TKovaEdit keeps its stream form in two hand-written halves. SaveToStream writes the paused flag, text, font name, height, style, colours, read-only flag, the horizontal alignment for memos, and the notify handler. LoadFromStream reads the same fields back in the same order. Nothing ties the two together, so adding, removing or reordering a field in one half and forgetting the other silently corrupts saved files. The field list should be written once, so that saving and loading cannot drift apart. Loading must still go through the setters, and the bytes written and read must stay exactly the same.

Right now the save path calls WriteStream* for each field, reading through field_ and the getters. The load path calls ReadStream* for each field and hands every value to a setter (SetPaused, SetText, SetFontName, SetFontHeight, SetFontStyle, SetFontColor, SetColor, SetReadOnly, SetHAlign). The one exception is on_notify_, which it assigns directly. The order agrees only because the two lists were kept in step by hand. The project already has TRecordSaver and TRecordLoader, whose io.Int/Byte/Bool/Str calls write in one and read in the other. What they lack is a form for a field that has to be loaded through a setter rather than assigned, and almost every field here is that kind.

I'll give both classes an overload that takes the saved value plus a setter. The saver writes the value and never calls the setter. The loader reads the value from the stream and passes it to the setter. The setter is a generic lambda over auto v, so its body is only instantiated when loading. That matters because in the saver R is const TKovaEdit, and a non-const setter call must not be compiled there. A single template Transfer(IO&, R&) then holds the field list, and SaveToStream and LoadFromStream each build their io and call it. I could instead keep two lists and add a test comparing them. That still leaves two places to edit, so one shared list is the better fix.

Font style is the awkward field because the value is converted on the way in: the byte is masked with 15 and wrapped in TFontStyles. I'll read it into a local uint8_t, pass it through io.Byte, and call SetFontStyle only under if constexpr (IO::kLoading). The memo-only HAlign byte stays conditional on GetCompoType() == KT_MEMO, which gives the same check on both sides. on_notify_ goes through plain io.Str, the same direct assignment as before. Sync() still runs after loading, and the base class's TKovaControl save and load still come first. The font height keeps its sign, and the comment explaining why moves into Transfer. The width of each overload's parameter has to match the old write: FontHeight, FontColor and Color use Int, and the style and alignment use Byte.

The record_io header also needs Versioned for objects that load with a version, and a comment documenting the setter form, so that other components can follow the same pattern. A test should save a plain edit and a memo, with a negative font height and style bits set, and check that the bytes match what the old code wrote. It should then load those bytes and confirm that every setter-driven property comes back, the style masked to its low four bits, and that on_notify_ survives.